The stereonet is to plot a point file's attitudes in true north, turned by the same declination the map uses, instead of as written. That needs the point export's declination callback name to stop clashing with the declination type the stereonet code also uses, so both can be included together.

This header declares `DeclinationFn` in namespace vantrel. It returns an optional declination for a latitude and longitude and writes a reason through a `QString*` when it cannot compute one. `PointExportInput::declination` holds it. The stereonet reader is about to take a `const DeclinationFn&` for `readPointFile` and include `interaction/attitude_reading.h`. That header probably has its own `DeclinationFn` with a different signature. Two aliases with one name but different types in the same namespace will not compile in a translation unit that sees both.

I am renaming this alias rather than the other one, because its distinguishing trait is the error text. `ReasonedDeclinationFn` says that, and the stereonet's plain `DeclinationFn` keeps its short name. A nested namespace would also avoid the clash but would leave two meanings for one name. The signature does not change, so this is purely a rename. Every user of the old name still needs a look and an update: the export source, whatever builds a `PointExportInput`, and the tests. The existing export tests should keep passing. The main check is that a file including both headers compiles.